Every activity's page and its pictures are built up front in one place, the window stage. That one place creates all the backgrounds, the Words pictures, the puzzle boxes, the sentence pictures and the large statement picture, and it hard-codes page numbers and activity kinds. The Sentences activity reaches into that shared stage for its background, its pictures and its page index. Adding or changing an activity therefore means editing the window stage. Each activity should own its page and the pictures on it: build them, fill them when a topic loads, and hand them out for answers. Behaviour and object names must stay as they are.

Today Sentences reaches into the stage for almost everything visual. It hangs its back and next arrows on m.stage.Background_5. It hides m.stage.SentencePicture when it starts, and moves and shows those pictures in PlaceSentencePictures. It puts the right/wrong sign on them in PictureClick. It loads m.stage.SentencePicture12 for each statement. It calls showPage(5) and places captions against SentencesPage. Its constructor passes the fixed kind SentencesActivity, StartSentences begins that kind, and restart compares against it. The page, the pictures and the number 5 are all decided elsewhere, by the stage's buildPages, which the other files are dismantling in the same move.

Because of that, the stage has to know about every activity's widgets, and no activity can own its layout. I want Sentences to ask for a room through ActivityServices and get it back built. The room needs the name Background_5, the colour (192, 255, 255), no keyboard reachability, and a builder that adds one SentencePicture per sentence slot, 4110 by 2970 twips and hidden at first, plus the recorder button. The Activity base then knows its room, kind and page. I can replace SentencesActivity with kind() and the literal 5 and SentencesPage with page(). Words and Puzzle are changing the same way with their own builders, so the pattern stays uniform. The stage keeps only Background_0 and the caption, and makePage now records each page and moves it to the pages origin.

SentencePicture12 is different. It is the large statement picture at 4920, 2640, it takes no clicks, and it is not one of the answer pictures. So it should not go through addPicture, which presumably makes clickable, indexed room pictures. I create it myself as a plain QLabel on room()->background(). It keeps the object name SentencePicture_12, top-left alignment, and is hidden. Tests and accessibility may look it up by that name, so the name must not change.

Loading the question pictures also used to live outside this class, and it now belongs here as topicLoaded. For each slot below SentenceCount it loads the picture through sentencePictureName and sets the accessible name from the matching Statement. Higher slots are cleared and get an empty accessible name. answerPicture(k) returns room()->pictures[k] so the shared question logic can find the right picture.

Edge cases: addPicture and background() can evidently return null, since the builders check for it. So I guard the SentencePicture12 creation and skip null pictures in topicLoaded. Other paths, such as ComBack and ComNext creation or PlaceSentencePictures, still dereference without a check. That is probably acceptable because the room is always built for a real window, but it still needs a look. The include path of CaptionPlaces moves from mainwindow to activities, and ActivityList and Room need including. Whoever constructs Sentences must now pass ActivityServices instead of PraiseHistory; the praise history is now taken from services.praise.

A test should check several things. After a topic loads, the pictures SentencePicture_0 and up carry the statements as accessible names, and the unused slots are blank. The statement picture is found by SentencePicture_12 and shows the current statement. Clicking picture i still reports a pick and signs the right picture. Starting Sentences shows the same page index as before, and restart does nothing when another activity is current.